Today nothing can ask an AAC file for the length its MP4 sample table states, or for how much of that length the source actually holds. Other formats are gaining this report. An MP4 that is cut short should report both figures, so callers can tell an incomplete file from a complete one. ADTS states no length and should report none.

The AAC reader already uses the MP4 sample table when opening. openMp4 computes count * frameLength, hands it to setDuration and marks the table complete. Nothing keeps that stated total apart from the duration, and setDuration and the clamping logic may change the duration later. The musicCodec base is getting a virtual lengthInHeader that returns an empty headerLength by default. So the AAC reader needs its own value, which I'll call tableFrames, saved right after setDuration succeeds. I'd rather not read durationFrames back, because it does not stay equal to what the table said.

The override reports nothing when tableFrames is zero or above INT32_MAX. That covers ADTS, which never sets tableFrames. Otherwise stated is the table total and held is frameCount * frameLength, computed in 64 bits and capped at stated. The comment should say that frameCount counts the frames left in the frame table, meaning those whose bytes the source holds; I should still check that openMp4 actually drops frames that run past the data. A test should open a truncated MP4 and expect held < stated, open a whole MP4 and expect held == stated, and open an ADTS stream and expect zeros.